Path-building code copies and appends into fixed-size path buffers in several places, and each place checks length against the buffer size its own way. Some callers, including a test helper, copy with no check at all. Path buffers should fill completely or not at all, with one consistent rule everywhere, because a shortened path would name some other file.

Today AppDataFolder, TemporaryPath, AppendName, MakeDataFolder and NameFavoritesFile each compare a length or sum of lengths against kPathCapacity before calling wcscpy or wcscat. The test file goes further and uses std::wcscpy straight into Favorite::path and g_favoritesPath with no bound at all. The checks all use >= so that the terminator fits, but they are written over and over. What happens to the buffer on failure also differs from place to place. I want two shared helpers in the path header. CopyPath empties the destination when the source does not fit. AppendToPath leaves the destination as it was when the tail does not fit. Both use the same length + extra >= kPathCapacity bound. A bounded wcsncpy would not do, because it silently truncates.

Callers keep their own empty-input rules, because CopyPath accepts an empty string. AppendName appends the separator and the name separately, so it has to restore its original terminator if the second append fails. In the tests I replace the wcscpy calls and drop <cwchar>. Tests should pin the boundary at the buffer limit: a 245-character folder plus "/Favorites.txt" fits, and 246 empties g_favoritesPath.